Today every stand-database failure reaches the user as one generic "Chyba databáze: … : <driver text>" error. Because of that, nobody can tell whether another program holds the lock, the disk is full, access is denied, or the file is damaged. Failures should name their cause, both so users understand what went wrong and so code can treat a busy database differently from a broken one.

Right now the SqlSupport header's Fail overloads, for a QSqlQuery and for a QSqlDatabase, throw a plain RivwoodError. It is built from the "what" and the driver's text, and the SQLite result code is thrown away. Callers that open table files cannot tell a locked file from a corrupt one. To fix this I will throw a RivwoodError subclass that carries a cause (Busy, DiskFull, Io, ReadOnly, Denied, Damaged, Other). Existing catch sites keep working, and callers that care can check the cause. The header documents the new behaviour: the message names the cause, and for other faults it keeps the old "Chyba databáze: <what>: <driver text>" form.

Code that opens files needs the cause without throwing, so I will also expose CauseOf(const QSqlError&). It reads nativeErrorCode, and when that code is not numeric it returns Other. Tests should pin that Busy maps to busy and not to damaged, and that a non-numeric code maps to Other.